The card tests' FaultyDisk and the dbf tests' FailOneWrite each carry their own copy of the same file-opener lambda. That lambda opens the real POSIX file and wraps it in a fault-injecting file. There should be one shared way to do this, so the two copies cannot drift apart.

Right now the FaultyDisk constructor disarms and then installs an opener through dbf::setFileOpenerForTesting. The opener calls dbf::openPosixFile, returns any failure unchanged, and otherwise wraps the opened file in the local File type. FailOneWrite in the dbf test helper does exactly the same thing, except that it wraps in Faulty. The only difference between them is the wrapper type, so I'll move the opener into a template in the dbftest namespace, parameterised on that type.

FailOneWrite then calls it with Faulty, and FaultyDisk calls it with File. For that, this file needs to include the dbf test header by a relative path. The open-failure path has to stay the same: when openPosixFile fails, the error goes back to the caller unwrapped. The destructors still reset the opener with an empty setFileOpenerForTesting({}), and that part doesn't change. The existing fault-injection tests in both suites should still pass. They pin down that every file opened after construction is wrapped, and that real files return once the helper is destroyed.